Pressing Enter in the monitor window can end it without saving, so the run's settings are lost. Typing a port name and pressing Enter should pick that port and open it, but today it at most changes the selection, and the window may close instead. Enter should confirm what was typed or click a focused push button, and never end the window. Separately, on SIGTERM or SIGINT the window should close and save what it can without any message box waiting for a click.

Today keyPressEvent handles Enter in two ways. On an enabled, focused push button it clicks that button. Anywhere else it calls logic->OnOk(), which ends the dialog without saving. The event filter is meant to catch Enter in the port list's typed text and forward a SelectionChanged, but it is installed only on the line edit. The combo box passes its keys straight to the line edit, past any filter there, so the filter probably never sees the key. Enter then falls through to keyPressEvent and becomes OK, and the window ends with the settings unsaved.

I will install the filter on the combo box itself as well. I keep it in portList_ next to portEdit_, and the filter accepts Enter from either one. Instead of only forwarding a selection change, it calls a logic handler that applies the typed name and opens the port, because that is what a user pressing Enter there expects. In keyPressEvent I drop the OnOk fallback. Enter clicks a focused, enabled push button and is otherwise swallowed. OnOk stays in the logic for an explicit OK but no longer comes from Enter. The watched-pointer check guards against both members being null when the list has no line edit.

For the signals, main currently calls OnClose directly, and OnClose may raise message boxes. I add a Terminate slot on the window that calls a logic OnTerminate. That handler stops further reports and then closes as OnClose does. The header comment and the OnClose and OnOk comments need updating to match.

Tests should cover four cases. Enter in the typed port text opens that port. Enter on a check box or a disabled button leaves the window open. Enter on a focused push button clicks it. A termination signal ends the window with no box shown.